Exporting large tables to the old Excel binary format spends too much time on the shared-string table: hashing each text, checking whether it is ASCII, and copying its units. Exports of big tables should become noticeably faster, with byte-identical output files.

In the header, StringTable::hashOf currently wraps Qt's qHash of the QStringView. That hash is seeded and built to defend tables against chosen collisions. A user's own cell texts cannot mount that kind of attack, and on short texts the hash is slow. I will move hashOf out of line into the source file and compute it with XXH3 over the raw UTF-16 bytes, truncated to 32 bits. This also drops the QHashFunctions include from the header. The hash is only used inside this table, so changing its value changes no output. A test should still check that equal texts give equal hashes and that lookups return the same indexes as before.

The writer will now resolve pending lookups every few rows instead of every row, so I am rewording the prefetch comment to say "several rows".

The related helpers change too. isAscii folds every unit with OR instead of branching on each one. Unit copying moves into one shared function, putUnits, which uses memcpy on little-endian hosts. The tests should pin down that the written bytes are unchanged.